The same loop that checks each state bit's register and next-state names is copied into check_bare_names and into the C, Arduino, C#, VHDL and VHDL-grafcet name refusals. The copies differ only in an optional name prefix and in the role words. Keeping them in step by hand invites drift, so they should share one check, with every refusal message left unchanged.

Today every writer repeats one pattern. It walks get_state_variables_number() state bits, builds the register and next-state identifiers, and calls check.name("the state bit", …) with two entries whose descriptions are a role phrase followed by the identifier. The C and Arduino copies put the module prefix in front of both identifiers. The bare-names, VHDL and C# copies use no prefix. The C# copy builds "the field " + register_name(i) directly, which is the same as "the field" plus a space plus the name. So one helper that takes a prefix and two role strings, and joins each role to the identifier with a single space, reproduces every copy.

I prefer this to having each writer go through check_bare_names, because those writers also check other, format-specific names and do not all fit its shape. The helper must be declared in the shared header so the other writers can call it. A test should pin down that each format's refusal text stays the same word for word. It should cover a clash with a prefixed register in C and Arduino, and the "the field" wording in C#.